The iCalendar export splits a stay whenever the night's reason changes. A Friday "Alt weekend" night followed by a Saturday "Dad's birthday" night becomes two events, and neither has the real Friday pickup and Sunday dropoff. The export should give one event per stay, from the pickup to the first dropoff, whatever the reasons. Its title should name each reason once, as the user typed it.

Today a stay is a run of overnights with the same reason, which the header comment describes. IcsSummary takes one reason and passes it through ReasonDisplayText, the month pages' shortening, which turns "Even Weekend" into "Weekend". When the reason changes, the stay is split, so a weekend carrying two reasons loses its shape. The old rule also let a stay run on past a set dropoff until the reason changed, and the last dropoff in the run ended it. I'll group consecutive marked nights by their times instead. A stay ends at the first night whose dropoff is set, or at an unmarked night. A later pickup does not split a stay that no dropoff has ended. Notes ("*...") are not time with the child, so a note night and a counted night never share a stay.

IcsSummary therefore takes a QStringList. It strips the "NN-" prefix or the leading "*", then drops blank reasons and case-insensitive duplicates, keeping the first spelling, and joins the rest with " / ". MakeEvent passes the list through. The tests should cover a weekend with two reasons, duplicates that differ only in case, the note/counted split, a first dropoff ending a stay early, and a stay that reaches the calendar's last day.